Investigation holds its cached QCompleter through a raw pointer that is deleted by hand in the destructor and whenever the completer is rebuilt. Every delete has to be remembered. The completer's lifetime should be managed automatically, with the same behaviour: built lazily from the current codes and dropped when the codes change.

Today m_completer is a mutable raw QCompleter pointer. The const completer() creates it on first use from m_codes. createCompleter() deletes it and nulls it so that the next call rebuilds it. The destructor deletes it too. This fits a wider effort to give owning pointers a single owner. Here the owner is the Investigation, so a std::unique_ptr member is the right fit. Giving it a Qt parent is not: Investigation is probably not a QObject, and its lifetime is tied to the object, not to a parent tree. Making the member a mutable unique_ptr keeps completer() const. Its body becomes make_unique, and it returns get().

createCompleter() becomes a single reset(). I keep the destructor defined out of line as "= default", with a comment. The header may only forward-declare QCompleter, so the unique_ptr's deleter has to be instantiated where the type is complete. The header still needs a look for a <memory> include. The header probably also already makes the class non-copyable; that needs checking, because a unique_ptr member would now forbid copies anyway. Callers that take the returned pointer keep working, but they must not hold it past a createCompleter() call, which is the same rule as before. A test should check that completer() returns the same object on repeated calls, and that after createCompleter() it returns a completer that reflects the updated codes.